When the MIDI driver cannot start, for example because there is no patch set or allegro.cfg is broken, the game runs completely silent even though the sound device works. The effects should still play, with a note on stderr saying why the music is off. The music also needs enough voices to sound properly.

Right now the SoundBank constructor calls reserve_voices(6, 1), then install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT. If that single call fails, enabled is false and everything goes silent. The trouble is that install_sound fails as a whole when only the MIDI side cannot start. The one MIDI voice is also too few: DIGMID uses one digital voice per sounding note, and both pieces hold up to 11 notes at once, plus notes that are still dying away. So I want named counts in the header, EFFECT_VOICES at 6 and MUSIC_VOICES at 16, and a header comment saying the effects play alone when the music cannot start.

In the constructor I try with music first. After that attempt, I copy allegro_error before a second attempt can overwrite it, and if the first attempt failed, retry with MIDI_NONE and zero MIDI voices. The stderr message is printed only when that fallback actually gives us sound. If both attempts fail, the game stays silent with no message, as before. ALSA chatter during these probes is held back and released depending on the outcome. Tests should check both paths, and that load and play stay no-ops when the bank is disabled.